Several source files each define their own small file-local `tr` helper that forwards to `QCoreApplication::translate` with a fixed context: "CommandLine", "ColumnMap", "CustomReport" and "ImportStore". The context each string belongs to is visible only inside that helper, never where the string is used. Translation tooling and reviewers may therefore miss strings or file them under the wrong context. The copies also drift.

The goal is for every user-facing message in this non-class code to name its translation context where the string appears. The texts and contexts must stay exactly as they are, so existing translations keep matching.

Today this file has an anonymous-namespace `tr(const char*)` that calls `QCoreApplication::translate("CommandLine", text)`. The list command's usage text, the "list takes no words besides its options" complaint, the `--sort` rejection with its `%1` and the standard-output write failure all go through it. The statistics command, the column map, the custom report run and the import store each have their own copy with its context baked in. A bare `tr(...)` outside a class probably does not tell string-extraction tooling which context to use. A reader also has to scroll up to find out, and five near-identical helpers are five places to get wrong.

The code suggests two ways out. One is to keep the local helpers and configure the tooling to recognise them. That leaves the context hidden and the duplication in place. I would rather use one shared `translate(context, text)` from `util/translation.h` and pass the context literal at every call. That header, and whether it already offers this signature, still needs a look before I rely on it. Each call then shows its context, and the local helpers and the `<QCoreApplication>` include can go here. The custom report file keeps that include, probably for other uses.

Strings and contexts must not change by a single character, or existing `.ts` entries stop matching. So the usage text stays split across the same adjacent literals, keeping `\"-\"` and the trailing newline. Every call here uses "CommandLine", as the old helper did. The `.arg(...)` calls stay on the result, so the `%1` in the `--sort` message and the statistics `--by takes %1, not %2` fill in as before. The statistics usage still joins `breakdownOptions()` with `|`. `wrong` still prints the "perlinex: " prefix and appends `listCommandUsage()`, and the write-failure path still returns 1. None of this behaviour moves. Only the wrapping changes, and a formatter will rewrap the longer calls.

The same replacement has to happen in the statistics command ("CommandLine"), `ColumnMap::assign` ("ColumnMap"), `Run::step` and `Run::writeFile` ("CustomReport"), and `storeImport` ("ImportStore"). A test should pin that `listCommandUsage()` and the error output of `runListCommand` for an unknown `--sort` value or an extra positional word still read exactly as before. It should also check the same for the statistics command, and that a loaded translator for "CommandLine" still takes effect.